Spoken calculations are misheard. A short number like "よん" often comes back with an extra digit in front, as "に よん". The end of an utterance can also get cut or mis-timed. Calculations should come out as they were said, with no padding, so that entering numbers by voice is reliable.

EngineArguments builds the Julius command line. Right now the calculation search (-SR kCalc) only sets its acoustic model and the beam widths -b 1500 and -b2 100, with no word insertion penalty. With nothing to discourage extra words, the decoder pads short numbers with digits: "よん" becomes "に よん". I'll add -penalty1 -5 and -penalty2 -10 to the calc search only, since the command search has its own small grammar. A stronger penalty merges "てん ご" into "せん", so the value has to stay moderate. I'll put a comment beside it recording both failure modes. I'm also lowering -tailmargin from 250 to 180.

This goes together with per-word weights in the calc dictionary (for example man and sen) and with the grammar now requiring an operator or an end word after a number. That's why the hear test now says "さんかけるよんわ" and should expect "3かける4わ" and input "3*4=". A test worth pinning down is a single short number that comes out unpadded.